Error line numbers can drift when a named entity's value contains a line end anywhere other than its first byte: the decoder only counts the text's original line ends when the value starts with a CR or LF. Reported lines should always match the input. Decoding must also stay fast, since line bookkeeping matters only when an error is actually reported.

In simple_change, after a named entity is expanded, the code calls before_line_change only if encoded[0] is '\n' or '\r'. That check looks at the first byte alone. A value such as "a, newline, b" puts a line end into the text without triggering the snapshot, so original_line_ends_ is never taken before the text changes. Later line counts then include bytes that were not in the input. I will ask the entity table whether the entry holds a line end anywhere, probably answered once per entity rather than by scanning bytes on every use.

The rest of the work is about cost. before_line_change and count_line_ends run rarely, so I will mark them cold. number_change sits on the hot decode path, so I will force it inline. The line ledger and scanner changes in the other files keep the same answers while avoiding work in the common case. Tests should add an input that mixes tabs, CR LF, and &#10; inside attributes and check the reported line. A case with a named entity whose value has an inner line end is also worth adding.